When a listing is written to a file, the file layer opens it with no idea how large it will become. Where the output file is held in memory, as in a browser, storage then grows piecemeal while writing. The known final size should reach the open so the space can be reserved once, up front.

Today runFileListing picks a free file number, checks that the path has a folder, and calls openForOutput with only the table, handle and path. That function validates the handle, calls platform::openOutputFile on the table's OutputFile entry, and clears the held count. Nothing carries the listing's size down to the platform layer, even though run.total lines of lineLength bytes each are fully known before the file opens. I'll give openForOutput a trailing std::uint64_t expectedLength, defaulting to 0 in the header so other callers keep compiling. I'll store it in the OutputFile entry before platform::openOutputFile runs, so the open can read it there and no platform signature has to change. Zero means unknown.

The length is computed in 64 bits, casting run.total before multiplying, so a large total times lineLength cannot overflow int. A back end that keeps the file in memory can use the field to reserve space; disk back ends can ignore it. Whether any platform open actually reads the field still needs a look. A test should pin down that the stored expectedLength equals total times lineLength and that a call without the argument stores 0.